Checking whether an owner token is alive, or sweeping stale tokens, can create the very token file it is probing if that file disappears at the wrong moment. This leaves stray token files behind. Probing should never create files; a missing token should simply count as not alive.

Today `OwnerToken::Alive` checks `fs::exists` and then builds a `LockFile` on the path. That constructor opens with `O_CREAT`. If the owning program removes its token between the check and the open, the probe recreates an empty 0600 file. It then takes the exclusive lock, reports the token dead, and leaves the new file in the owners folder. `Sweep` has the same window between listing a directory entry and probing it. I want a way to open a lock file only if it already exists. So I'm giving `LockFile` an opening mode that defaults to creating, which keeps every other caller unchanged. Both probes here ask for existing-only.

With that in place the separate exists check is redundant and still racy. So `Alive` just tries the open and treats a `filesystem_error` as not alive. That also covers a missing owners folder, but it also counts other open failures, such as a permission error, as dead, which I accept. `Sweep` already catches the error. A test should pin down that calling `Alive` on a removed token returns false and leaves no file behind.